The photo-like test pictures we generate look too smooth. Their hills carry little fine texture and their pixel grain is faint, so they compress and decode much more easily than real camera photos. That makes our size, PSNR and memory numbers look better than they would on real input. The pictures should carry photo-like fine detail and sensor-style noise, and still come out the same for a given seed.

The hill texture comes from `Fractal`. It sums `ValueNoise` octaves, halves the scale each time and multiplies the amplitude by 0.55, then divides by `total`. With only 7 octaves and that fast decay, most of the energy sits in the coarse layers, and the finest layers barely show. On top of that, the per-pixel grain from `Hash` is only about ±6 levels at a factor of 0.05. That is too little noise for a real sensor.

I want more energy at high frequencies, and I don't want to fake it with white noise. Turning up the grain alone would give flat speckle over smooth hills, which is not what photos look like. So I am making three changes together. The decay goes up to 0.62, the hills use 10 octaves instead of 7, and the grain factor doubles to 0.10. The division by `total` keeps `texture` in the same normalized range, so the hill colour formulas stay bounded, and `Clamp` still catches any grain overshoot. The cost is three more `ValueNoise` calls per hill pixel. On small images the finest octaves fall below a pixel and act like extra noise, which is acceptable. Output stays deterministic per seed. A test should pin that down, and it should also check that encoded sizes and PSNR now land in a realistic range. The peak memory figure that the PSNR comparison tool now reports probably needs a fresh look against these heavier pictures.